The desktop GUI tests are harder to read and maintain than they need to be. The dialog-answering helper lives on the fixture but only one test uses it, and its check callback hides a fatal assertion inside a lambda. Every caller of the hidden-tabs check must dig out and cast the native notebook handle itself. The resize test loops over pairs of windows and sizes only to save a few lines. I want the same behaviour checked (busy notices never cover a pending dialog, tabs show whole, panes grow) in code a reader can follow top to bottom.

Right now `HiddenTabs` takes a `GtkNotebook*`, so each of its two call sites writes `GTK_NOTEBOOK(x->GetHandle())`. All of them start from a `wxWindow*`: the frame's client window, the plan notebook, and the preferences book control. The cast belongs inside the helper. I'll have it take a `wxWindow*` and do the conversion once. Inside, the label's minimum width is requested and never read. GTK accepts a null pointer for an out-parameter it needn't fill, so I'll pass `nullptr` and keep only `natural`.

`AnswerDialogOf` is a protected member of the fixture, but only `BusyNoticeNeverCoversTheDialogTheUserMustAnswer` calls it. It works by taking a callback, and that callback holds `ASSERT_GE(StackPlace(dialog), 0)`. A fatal assertion inside a lambda only returns from the lambda, not from the test. So it reads as "stop here" while the test goes on. Moving the timer loop into the test body removes both the indirection and the misleading assertion. The loop polls every 100 ms, waits for five mapped ticks so the window manager can restack, answers each dialog with Cancel, stops the timer and drains events for 200 ms. The test then reads as one piece: set the years, run the command, and compare stacking while the command waits.

The first-dialog-only behaviour has to survive the move. The old helper ran the check only while `answered` was false, then set it. Inlined, I'll put `!answered` in the stay-on-top condition, so the stacking comparison runs for the first dialog only and later dialogs are just cancelled. I'm dropping the `StackPlace(dialog) >= 0` guard. If the dialog isn't found in the stacking order, its place is presumably lower than any real window's, so the `EXPECT_LT` should fail on its own. I'd still like to confirm what `StackPlace` returns for a missing window. The failure text can shrink to "covered", since the case name already says which command it was. "No dialog" becomes an `EXPECT_TRUE(answered)` after the loop.

One thing to watch: the timer and the flags are now declared inside the `for` over cases. Each case gets a fresh `answered` and `mappedTicks`, which matches calling the helper once per case. The timer must be stopped before it goes out of scope, and it is, right after the command returns.

In the resize test, the loop over an initializer list of `std::pair<wxWindow*, wxSize>` with structured bindings needs `GetName()` in every message just to tell the two windows apart. I'll name the comments control as a local `comments` and write four plain `EXPECT_GE`s. gtest prints the failing expression, so the source names `list` and `comments` identify the widget better than a widget name does. The thresholds stay the same: at least 150 wider and 100 taller after the frame grows by 200 by 150.

Removing `AnswerDialogOf` from the fixture probably leaves nothing else pointing at it, but I'll search the project to be sure. Includes like `<functional>` may no longer be needed here. These are refactors of tests, so the test to pin down is the suite itself. All three Desktop tests should still pass, and the busy-notice test should still fail if a stay-on-top window is stacked above the first dialog or if no dialog appears.